The program converts between code page 866 and UTF-8 in three places: DOS names, typed keyboard text and script text. Each has its own copy of the upper-half table and its own UTF-8 decoder, and the copies differ in small ways, such as how a cut-off sequence is handled and whether control characters are accepted. I want one shared table and one decoder for the whole program, so a fix to one path fixes all of them. Typed text should behave exactly as it does now: printable characters go through, control characters are dropped, and broken UTF-8 bytes are skipped.

In the keyboard translation code, `Cp866FromUnicode` accepts printable ASCII from 20h up to 7Eh directly. For anything else it does a linear search of a local `CP866_HIGH` table. `TranslateText` walks the SDL text string with a local `NextCodePoint`. That function reads continuation bytes as `s[i]` with no length check. It works only because the string ends in a NUL, and NUL is not a continuation byte. The DOS name code keeps a second copy of the same 128-entry table, a `DecodeUtf8` that returns bool, an `EncodeUtf8`, and a `Cp866Byte`. The script keyboard code has a third decoder with its own `BAD_UTF8` sentinel. That is three decoders and two tables for one mapping.

I am adding a small shared module in the machine layer. It has `ToUnicode`, `FromUnicode`, a `DecodeUtf8` that takes a pointer and a size (plus a `std::string` overload), `EncodeUtf8`, and `BAD_UTF8`. The decoder's contract is the one the script code already uses: a broken or cut-off sequence returns `BAD_UTF8` and moves on by one byte. That fits all three callers. The keyboard path skips bad bytes. The script path already expects this contract. The DOS path returns false as soon as it sees the sentinel. I am not keeping the bool-returning form from the DOS code, because it leaves the position unchanged on failure, and a caller that wants to skip bytes would have to advance by hand.

The keyboard file needs care with control characters. `Cp866Byte` in the DOS code returned any code point below 80h unchanged, and the shared `FromUnicode` will probably behave the same way. The old keyboard lookup never returned a control character, because the high table holds none. So `Cp866FromUnicode` keeps its printable-ASCII shortcut and adds an explicit -1 for everything else below 80h. Tab, Enter and the like arrive through key-down events, and passing them through here would type them twice. Everything from 80h up goes to `FromUnicode`.

`TranslateText` now gets the length once with `strlen` and passes it to the sized decoder. The end check no longer depends on the NUL terminator. On a malformed sequence the decoder returns `BAD_UTF8`, which is 0xFFFFFFFF and the same value `NextCodePoint` used. That value is not in the table, so `Cp866FromUnicode` returns -1 and the loop continues one byte further on, as it did before. Bytes 80h and above still take the scan code of the key that produced the text, and ASCII still goes through `ScanOfAscii`.

Two other things need attention. The DOS name code and the script code must now use the shared names instead of their local helpers, and their anonymous-namespace copies can go. Separately, two test loops have an `if` with a bare `EXPECT_EQ` as its body, and I am adding braces there. The gtest macros probably expand to an if/else, which can cause a dangling-else warning. `EncodeUtf8` still handles only code points below 10000h, which covers everything the table can produce.

For tests, I want a round trip for every byte from 80h to FFh through `ToUnicode` and `FromUnicode`. I also want a cut-off multi-byte sequence at the end of a buffer to return `BAD_UTF8` and advance exactly one byte, and a stray continuation byte to behave the same way. For `Cp866FromUnicode`, a control code point should give -1 and the no-break space 00A0h should give FFh. For `TranslateText`, Cyrillic input should give the right CP866 bytes with the key's scan code, and malformed bytes mixed into the text should be dropped while the characters around them are kept.